After a tax key, the tape only says "incl. N% tax" or "excl. N% tax" and names neither the tax amount nor the amount it was reckoned from. Also, a digit keyed right after a tax result appends to it instead of starting a fresh number. Both should be fixed.

Today ApplyTax formats the taxed value and reads the leading number back from that text, so the amount is what the display shows. It then loads that amount as keyed and sets a note holding only the rate. Because the register treats the loaded value as ordinary keyed input, the next digit extends it. I read the base from reg_.EntryValue() before loading. I take the tax as the decimal difference between the shown amount and the base, which is amount minus base when adding and base minus amount when excluding, so the tax stays positive either way. I format both with reg_.Format so the tape matches the display, and the note reads "tax X on B" or "tax X of B".

To make the next digit start a new number, the register needs a result mark. It still counts as keyed, and it is cleared by the next digit or point. The converter and the memory recall and store paths need the same mark, though clearing memory does not. Tests should check that a digit typed after a tax or conversion result starts a fresh entry, and that the note carries the tax and the base for both incl. and excl.